The group tree's two popup menus tie their buttons to commands by hard-coded command names where the menus are built. The command table is meant to be the only place that binds a widget to a command, as it already is for the main menus, the symbol bar and the device popup. Bring the tree menus under the same rule so the binding lives in one place and cannot drift.

Today the command table rows carry a place for a main window menu entry, a symbol bar button and a device popup item. The menus, bar and popup look up their row by widget name. The tree menus don't work that way. MakeTreeCallbacksAndMenus calls BindCommand with literal names: "AddGroup", "DeleteGroup" and "RenameGroup" on GrpPopup, and "AddGroupToCurrent" and "ToggleTreeView" on TreePopup. Both popups have an entry named "AddButton" that runs a different command. So a widget name alone can't key the lookup, and I'll key on "<menu>.<entry>", taking the menu's XtName.

I'll give Command a tree string and add FindTreeCommand next to the other finders, reusing FindBy. I'll also update the header comment to name the tree menus, and fill in the tree field in the table rows, which probably lives in commands_x.h. A small helper in the tree code will build each entry, either as a push button or as a check toggle bound on value changed. It will still return the widget so that delButton, renameButton and popupTreeButton keep their handles. The helper dereferences the row without a check, so a missing table entry would crash. A test should assert that every tree entry the menus build resolves to the expected command, and that the two "AddButton" entries resolve to different commands.